The CLI flag parser keeps its own float parsing and formatting helpers and its own number-error enum, separate from the shared number parsing in core. Integer flags already go through core's parser, so the flag code mixes two parallel vocabularies for the same errors. The CLI should rely on core for float parsing and formatting and for the parse-error type, so that there is one implementation to maintain and error reporting for -flag values stays consistent across integer and float flags.

FlagSet::Float formats non-zero defaults with a FormatFloat from the CLI's own numbers header. FlagSet::Set keeps a NumError, fills it from core::ParseIntAuto for int flags and from the local ParseFloat for float flags, then builds the message "value out of range" or "parse error" depending on whether the error is kRange. The int path already returns core's error type and is compared against NumError. That only works if the two are the same type or an alias, probably because the CLI header already forwards to core. Either way, the float helpers are duplicated in the CLI layer.

I'm dropping the CLI numbers include and calling core::FormatFloat and core::ParseFloat directly. In Set I'm replacing NumError with core::IntParseError through a local using, and comparing against its kNone and kRange. I'm keeping the name IntParseError even though core::ParseFloat returns it too. It is the type core exposes, and adding a separate float error type would split the switch again. The default text rule stays the same: a zero default shows as empty. The error message text and the order of the kind cases also stay the same.

The numbers unit test includes the CLI header, so it needs to switch to core/numparse.h. Local aliases for FormatFloat, ParseFloat and NumError keep its cases untouched. After that I still need to look for other users of the CLI numbers header before deleting it. The tests should pin that float flags still accept the forms they accepted before, that out-of-range values give "value out of range" and junk gives "parse error", and that FormatFloat output for defaults in help text does not change.